Detector settings pages each learn their slot index or device id in their own way: some through a two-argument Create, some by fields set after construction. Every page should receive that context uniformly when it is built, so it is known from the start and cannot be missed.

Today CDetectorVadav is built with only a template id. Its slot index arrives later through its own Create(parent, slotIndex), which stores m_nSlotIndex and then calls CDialog::Create. IMPLEMENT_PAGE has to be handed a custom CreateWith expression to reach that overload. Atal and Outer use inline lambdas to poke m_nDeviceId instead. The slot index is therefore a mutable field that stays at 0 if a page is ever created some other way. I am moving the page to the shared constructor that takes a PageContext. IMPLEMENT_PAGE then needs just the class name, and m_nSlotIndex can become const, set from context.slotIndex.

CDetectorVadav has two constructors. The public one now delegates to the protected CDetectorVadav(int templateId, const PageContext&) with 135 and then creates m_ui. That way the const member is set in exactly one place. The protected one passes the context on to CDetector. CDetectorTrixell builds through that protected constructor with 138, so it must pass its context along. Its header loses the Create overload. Some callers may still call Create(parent, slotIndex) and need a look. A test should check that a page made through the page factory sees the slot index it was given. The test detector swapped in via ReplacePageClass now builds through CreatePage with the context.